The page cannot tell users that a newer version exists. Today there is no setting for where it should ask for the newest version, and none for where a "New version available" notice should link to. Deployments need to configure both from the environment, alongside the existing service settings. The update address has to be allowed by the page's content security policy. An address that is not a plain web address should stop the start with a clear error.

Today serviceSettings holds the two ports, the idle check count, the password wait and the browser flag, all read by serviceSettingsFromEnvironment. Nothing carries an update or download address. I add two std::string fields, updateUrl and downloadUrl, both empty by default, and I document the VELMARIN_UPDATE_URL and VELMARIN_DOWNLOAD_URL variables in the header comment. That means the header also includes <string>. Empty means the page never asks.

The values go into the getState reply through initState. The service should keep them, so a page's setState cannot override them. Because the update address's origin becomes part of the Content-Security-Policy, I accept only what webOrigin accepts. Anything with quotes, semicolons, commas, credentials or wildcards must fail the start and name the variable. The route and fileReply then pass the origin to sitePolicy.

Tests should pin down these points:
- the getState fields are present when the variables are set;
- setState cannot change them;
- the policy's connect-src includes the update origin;
- the exact stderr text appears, with exit code 1, for a bad value.